When a model holds more phi/psi/chi values of one kind than the dihedral table can store, the program prints an error and exits outright. It should instead report the problem, mark the command as failed and leave the model unchanged. Callers such as the planar side-chain check should then stop cleanly instead of taking the whole session down.

At the moment, phi_psi_chi counts values through ValueCount::add inside computeAtom. Once a count passes kMaxValues it prints its message and calls std::exit(-1), part way through filling the model. I want that to become a recoverable failure. phi_psi_chi will return bool, and a counting pass over the atoms will run before anything is computed, so an oversized model is left exactly as it was. That works better than returning false from the middle of computeAtom, which would leave DIH half written. Only the first kind that overflows prints its message, and then the command is marked failed.

Every caller now has to check the result. In this file, computeDihedrals returns false on failure, and its comment should say so. check_planar_sc currently clears the screen marks before computing. I'll move clearScreenMarks after a successful computeDihedrals, so a failure doesn't wipe the earlier marks. DihedralCommand stops its model loop, and SetModelProperties returns 0. A test should check that an oversized model leaves the process running, the command marked failed and the model's data unchanged.